At the end of every block the partitioned convolver transforms its input segment, and its kernel segment too when that has changed. It then copies each spectrum a second time: bin 0 is rewritten to hold DC and Nyquist together, the bins are split into separate real and imaginary arrays, and the input row is duplicated. That is wasted work on the audio thread. The forward transform should write its result directly in the store's layout, into one place or two, and the test must show the written values match the general transform bit for bit on every instruction set.

Right now endBlock runs forwardZeroPadded for the input, and for the kernel when it is fresh. It then overwrites bin 0 so the Nyquist real part sits in the imaginary slot, and CPartitionStore::beginRow splits both spectra into re/im rows with splitParts and std::copy's the input row into its twin at r + P. The FFT already has a split step. I'd rather give it a parts-writing variant, forwardZeroPaddedParts(x, re, im, re2, im2), than keep the store's splitParts as a second pass. It writes bins 0..M-1 with the Nyquist real part in im[0], and writes a second copy when re2 is non-null. The store then only hands out destination pointers (inputRowParts, kernelSlotParts) and beginRow records bin zero. This needs r computed before the transforms run, so segmentStart becomes S + r*B. The kernel slot is the one for partition (r - 1) mod P, which is q, so the ordering stays consistent. The comment notes that this block's sums are all taken before the rows are overwritten.

The test needs to pin down the layout against the general forward spectrum X. For k in 0..m-1, re[k] must equal X[k].real(). im[k] must equal X[k].imag(), except im[0], which must equal X[m].real(). Both the main and twin copies must match, and so must a single-destination call with null twins. I'll fill the buffers with -7.0 first so any unwritten slot fails the check. Exact equality (EXPECT_EQ) should hold on each instruction set because the same kernels compute the values.